Text drawn with the Direct3D font shows the wrong characters for bytes above 0x7F. Game strings are single-byte Cyrillic (Windows code page 1251). Today a byte like 0xC6 appears as a Western accented letter where the Cyrillic Zhe should be, so Russian text comes out as nonsense. The bytes 0x80–0xFF should show their code page 1251 glyphs whatever the machine's locale. Plain ASCII must render exactly as it does now. A test should confirm that a few of these cells hold the right glyph and not the Latin-1 one.

D3dFont builds its glyph texture by drawing each byte's character with GDI into a cell. It records an XGlyph per byte, holding left and top as normalised texture coordinates plus an advance. The existing test already checks that default glyphs come from the font and stay inside their cells. Nothing yet checks which character a high byte becomes. From the symptom, the builder probably widens each byte straight into a UTF-16 code unit, which is Latin-1, or relies on the system ANSI code page. Either way 0xC6 turns into Æ rather than Ж.

I want the mapping to go explicitly through code page 1251 when the texture is built. Then the result does not depend on the user's locale. There is another route: ask for a Russian charset on the font and draw with the ANSI text call. That still leaves the byte-to-character mapping to GDI's charset handling and to what the font supports. Converting each byte with code page 1251 first and drawing the resulting UTF-16 character is deterministic and easy to test. ASCII passes through the conversion unchanged. I still need to check how the builder treats bytes that 1251 leaves undefined (0x98). It probably should fall back to something harmless rather than failing the whole build.

The test needs a reference that is independent of the font's internals. I'll draw one UTF-16 character with GDI, white on black, into a 32-bit DIB section sized to the cell. A texel counts as lit when it is non-zero. The reference font must match the default font's settings exactly: Arial, 10 points scaled by the DC's LOGPIXELSY, weight 400, DEFAULT_CHARSET, VARIABLE_PITCH. Otherwise pixel comparisons mean nothing. If the default font's creation differs anywhere, this helper has to follow it. The GDI declarations come from the project's Gdi header, so the test includes that. The helper must release the bitmap, font and DC and restore the old selections so repeated calls don't leak.

For the comparison I take the cell's width from the glyph's advance and its height from GetGlyphHeight. The cell origin is left and top scaled by width−1 and height−1, rounded. That is how I expect the builder's coordinates to invert. I read the first byte of each 4-byte texel. Any non-zero value counts as lit on both sides, which tolerates grey edge pixels as long as both renderings agree.

The cases check each high byte both ways: the cell must match the code page 1251 character and must not match the Latin-1 one. I'm picking 0xC6 (Zhe against Æ), 0xE9 (short i against é), and 0xA8 (Yo against the diaeresis). 0xA8 matters because Yo sits outside the contiguous А–я range. I'm also picking 0xB9, which becomes the numero sign U+2116, a character outside the Cyrillic block altogether, against superscript one. 'A' against 'B' is a control. It shows ASCII is untouched and that the comparator can tell two glyphs apart at all. Without the negative half, a comparator that matched everything would pass silently.

SCOPED_TRACE on the byte value makes any failure name the offending byte. The texture is released at the end as in the neighbouring tests. Beyond the builder's conversion itself, nothing else in the font's drawing path should need to change, since it indexes glyphs by byte. I'll confirm that text drawing still looks up cells by the raw byte.